There are two sandbox helpers for tests. One lives in the tests' own support folder, and another lives in the platform's testing library. Test files use one or the other, and some pull in both. This duplication means fixes to sandbox behaviour have to be made twice, and the two can drift apart. Every test, including the GVCache tests, should use the platform's sandbox, and the duplicate copy should go away. Test behaviour must stay the same: the same paths, the same expected cache directories, and the same directory-tree comparisons.

The GVCache tests currently build a testsupport::Sandbox, both as a fixture member and in the standalone shared-instance test. They treat root() and home() as std::string. They pass sandbox.root() straight to cachetest::tree, and they concatenate sandbox.home() with "/.cache" and other suffixes to form expected paths. The cachetest helper header includes the tests/support sandbox header, so the old type reaches this file through that include.

I want to move everything to pltest::Sandbox from platform/testing/Sandbox.h, which some files already include next to the old one. Judging by how the other call sites are being adjusted, its root() and home() probably return std::filesystem::path rather than std::string. So every place that hands them to a string-taking API or appends a string literal needs a .string() call. path() calls are left as they are, so they presumably still yield strings. I could make the platform sandbox return strings so callers stay untouched, but the filesystem-path return type is the more natural choice for a platform utility. Converting at the few call sites is cheaper and clearer than changing its interface.

Beyond this file, several things follow. The FileIO/FileManager tests need the same .string() conversions and have to drop the extra include. The stream test and the auto-archiving tests need to switch namespace. The cachetest helper header should include the platform sandbox instead. Once nothing refers to the old header, it can be deleted, though I still need to check the whole tree for leftover testsupport references. One detail matters: path's operator+ does not exist, so any forgotten concatenation fails to compile rather than silently changing behaviour. That makes the compiler a reliable checklist.

I'm not adding new tests. The existing assertions already pin the behaviour. The tree snapshot before and after refused keys must still compare equal. The stale folder under home/.cache must be removed by init(). The shared cache directory must equal home/.cache/com.ordel42.zeravozezi/GVCache. If the platform sandbox's home or root differs from the old one, for example through a trailing slash or a normalized form, these string comparisons will catch it.